The multi-day cycle test has two small style issues. A single-line `if` carries an `EXPECT_EQ` with a streamed message and no braces, which reads poorly and is easy to misread. A comment has a stray comma before "and". Tidy both without changing what the test checks.

In the replaced-pilot loop of `MultiDayCycle`, one line holds a bare `if (!pilots.count(p.name))` followed by an `EXPECT_EQ(...) << p.name`. GoogleTest's `EXPECT_*` macros expand to their own if/else, so an unbraced `if` around one is a known dangling-else hazard. Style checkers usually flag it, and it is hard to read next to the braced `continue` just above. I'll add braces and put the assertion on its own line.

In `Cycle`, the comment listing what the programs may add ("the missions, KORVANE's patrol count, and ZORV's listing") has a comma before the line break that makes the list read oddly. I'll drop that comma. Neither edit changes what is asserted, so the test should behave exactly as before. The only check needed is that the test still compiles and passes for every `Release` parameter.